The tab-separated command-line case table can only check that standard output contains a fragment, or that it is empty. It cannot say that output must match a known reference file, or that a file the command writes, such as a model or score file, matches a reference. Checks like these now need hand-written tests. I want a table row to be able to pin full output, and a written file, against stored reference files. Timestamps inside written files should not cause false mismatches. A file left behind by one case should also not leak into the next.

Today runCliCases reads each non-setup line as exactly five tab-separated fields: arguments, status, stdout, stderr, and left-out file. Any other field count is a failure. The STDOUT cell is either empty, meaning the output must be empty, or a fragment that must appear somewhere in the output after unescaping. LEFT_OUT is only checked after the run: neither it nor its ".tmp" may exist. There is no way to compare whole output, and no way to inspect what a command wrote to disk. A byte-for-byte comparison against a reference is therefore impossible from the table.

I plan to extend the format rather than add a second driver. A STDOUT cell starting with '@' names a reference file, and the output must equal that file's contents exactly. An optional sixth field, "FILE=PATH", names the file the run writes and the reference it must equal. Keeping the five-field form valid means existing tables need no edits. The check becomes "5 or 6 fields". Written files such as PMML-like output carry timestamps, so I mask every <Timestamp>...</Timestamp> with a regex before comparing. A regex over the whole text is simpler than parsing XML, and the pattern allows no '<' inside the element, so a single element cannot swallow others. After the comparison I remove FILE, so the next case starts clean.

The left-out file is a related problem. If an earlier case or setup produced that path, the "must not exist" check would fail for reasons unrelated to the current case. So I remove cell[4] before running. That call is harmless when the cell is empty or the file is absent, because std::remove just fails quietly. The doc comment should say the file is removed before the run.

Reading files needs a shared helper. The CLI support header has its own readFile, and other tests keep private readFile and split copies. I move these into a common TextFiles support header and include it here, which gives me readFile (and the splitText others use). The CLI header then re-exports it with a using declaration. One thing to check: the old CLI readFile opened in binary mode, and the shared one should behave the same for exact output comparison. I also need the <regex> and <iterator> includes. A missing reference file should surface as a failure rather than a silent empty string, so readFile's behavior on open failure deserves a look.

For tests, I want a table row whose stdout uses "@path" and matches. I also want one using the sixth field, where a file with a differing timestamp still compares equal. A malformed line with four or seven fields should still report the field-count failure. I also want to confirm that a stale left-out file from an earlier case no longer makes a later case fail.